When the main MetaStock folder has no Master file in any of its sub-folders, the update from the MetaStock tree finishes silently and imports nothing. Users who put their files directly in the main folder get no explanation. The update should say that nothing was imported, name the folder, and explain that data is read only from its sub-folders.

Right now UpdateFromMetaStockTree walks the first- and second-level sub-folders and calls ImportMetaStockFolder on each. It collects failures, damaged files and skipped entries, and shows an error only when MetaStockImportReport returns text. If no sub-folder holds a Master, every list stays empty and the user sees nothing at all. That also covers the case where a Master sits at the top of the main folder, which is never read. I'll add a flag, anyMaster, set when a folder lists entries (done.listed > 0) or reports a failed result, since a failed import still means a Master was there. When the report is empty and no Master was found, an information message built by a new NothingToImportText(mainFolder) takes its place. Keeping the text in its own function declared in the header lets tests and callers reuse it, and the header comment on UpdateFromMetaStockTree needs the new behaviour added.

The error report keeps priority over this message, so there is never a double dialog. A test should cover three cases: a Master only at the top with empty sub-folders, no Master anywhere, and a Master in a second-level folder. The first two expect the message and no security imported. The text should contain the folder and the word "sottocartelle". The third expects no message and one security. The existing progress test runs over empty folders, so it now has to expect this dialog too.